Many map objects each hold their own copy of the same sprite pictures, which wastes memory and setup time. Clips showing one sprite should be able to use a single frozen set of pictures. Each clip must still keep its own state, frame and timing, and tests must keep passing.

Today the battle setup test reads a Hazard's frame time straight from `sprite->states[0]->frameDelay`. That assumes every clip owns its state clips. I plan to let clips share a frozen table of pictures through `ShareFrames`. A sharing clip leaves `frames` and `states` empty and keeps a small per-state clock for frame, time and delay. Once a hazard's sprite shares, `states[0]` does not exist and the test would index into an empty vector. So I am adding `FrameDelay(state)` with `-1` meaning the clip's own `frameDelay`, plus `StateFrame()`. The test should ask through these rather than reach into the members.

The randomised delay is `r.Next() % 50 + 50`. It has to land on the sharing clip's clock for state 0 and still come out in the same draw order as before. That ordering is exactly what this test pins down, so it must still pass unchanged apart from the accessor.

Some edge cases need care. A sharing clip has to make its own pictures the first time it is changed: by `AddFrame`, `AddState`, `SetFrameAction`, `SetColourKey` or `SetTranslucency`. `CopyFrom` of a sharing clip has to copy as if from its source. `Freeze` returns null for a clip whose states have nested states or hold both frames and states. Other places that read `states[i]` directly probably need the same look.